The window tests still assume the old template-dialog layer: a window made by a separate Create step, controls looked up by ID, and separate up-down controls beside the offset and stretch fields. The converter window is now a plain Qt dialog whose number fields draw their own arrows, so these tests no longer describe it. The layout checks also work out their expected rectangles with the same unit formula the window uses, so an error in that formula could never show. I want layout tests that check the window the program actually builds against fixed pixel numbers for a known font. They should also cover the number fields' arrows, the labels, the frame-rate box and the icon.

Today every layout test that needs the window makes a WindowUnderTest, calls pDlg->Create(), and reads controls back through GetDlgItem and GetSafeHwnd. The expected rectangles come from UnitsOf, which measures the alphabet in the window's own font, and from Expected, which turns units into rounded pixel edges. The offset and stretch fields are each checked together with a neighbouring IDC_*_SPIN up-down, which must sit at the field's right end and share its height. The dialog itself is becoming a QDialog subclass built from an ini path and an application name. It uses a spin field that draws its own arrows, so there is no longer a separate up-down widget or a Create step to call.

The deeper problem is that UnitsOf duplicates the production arithmetic. If the base-unit formula or the rounding were wrong in both places, the tests would still pass. I would rather fix the font and write literal pixels. In initTestCase I set the application font to DejaVu Sans 8 pt and skip if that family is not installed. I then assert that BaseUnitsForFont gives 7 by 13, so a horizontal unit is 1.75 pixels and a vertical unit 1.625. From those numbers I can write every rectangle by hand. For example, the source field at 8,16 and 224 by 12 becomes 14,26 and 392 by 20, and the whole window at 264 by 117 becomes 462 by 190. Rounding halves away from zero is the case that matters, because 28 times 1.625 lands exactly on 45.5.

All tests go through one shared fixture. It makes the window the way the program does, from an executable in a folder of its own. Make() returns the built window and Open() returns a shown, active one or null. Controls are reached through the dialog's members or a Control helper. The presets and typed-rate tests keep their meaning. The command record now comes from a log attached to the dialog instead of a member of the old test subclass. The centring test seeds the source through the settings file with WriteIni, not by poking a member, because that is how a real start gets it.

For the spin fields I can no longer compare two widgets. Instead I ask the style for SC_SpinBoxUp and SC_SpinBoxDown and check what should hold across styles. The arrows lie inside the field and are non-empty, with up above down. They sit within 3 pixels of the right edge and cover the height less at most 6. The line edit must also end before them. The offset and stretch rows in the placement table now expect the field with its arrows to fill the whole template rectangle, 126 by 21 at 14,91 and 168,91. The style's arrows should also show the range: I grab the up-arrow area at 0, at 60000 and at 59999. The image at 60000 has to differ, and the one at 59999 has to match the one at 0.

Some placements were never checked before. The frame-rate combo's 56 units describe the open list, so its closed height should be its size hint, at 322,91 and 126 wide. The labels get a sorted snapshot of their first eight characters with each geometry, so any moved label shows up by name.

For the icon I add a count of fully transparent pixels, 417, next to the spot checks. That pins the whole mask and not only a few pixels. The companion keys test moves to the same fixture and the same style-based arrow positions, so both files agree on how the window is made.